Two e-graph tests, the one checking that congruence merges parents on rebuild and the one checking what `holds` finds, each start with the same setup copied out by hand: leaves x and y, f(x) and f(y), then a rebuild. The setup should be written once and shared, so that the two tests cannot drift apart and more tests can reuse it.

Right now both CongruenceMergesParentsOnRebuild and HoldsFindsOnlyWhatAddWouldReturnThatClassFor open with the same six lines. They build an EGraph, add leaf("x") and leaf("y"), add node("f", {x}) and node("f", {y}), and call g.rebuild(). If one copy changes and the other doesn't, the tests stop describing the same graph without anyone noticing. I want to pull that setup into one place. A gtest fixture class is the option the test file's structure most obviously suggests, but it would turn these TEST cases into TEST_F. That changes their form, and everything would be reached through members. I'd rather use a plain aggregate-like struct whose default member initializers do the adds in declaration order, with the rebuild in the constructor body. Then each test can write auto [g, x, y, fx, fy] = FOfTwoLeaves() and keep its local names. A short comment on the struct should say what it holds.

Two details need care. First, the members must be declared in the order g, x, y, fx, fy, so that the graph exists before the Ids are added. Second, the structured binding initializes its hidden object directly from the prvalue with no copy or move, so EGraph does not have to be movable, though the existing moved-from test suggests it is. No test assertion changes. CongruenceMergesParentsOnRebuild still expects the union to succeed, fx and fy to stay apart before rebuild, and rebuild to return 1u. The holds test keeps its exact checks too.